The drop-down-menu handling of edit buttons lives only inside TCustomDBEditEh. It pops the menu under the button and swallows the press that closes the menu. Other edits that own edit buttons, such as the grid's inplace editor, cannot reuse it without copying the code. The behaviour should live in the shared edit-button code so every edit pops menus and ignores the closing press the same way.

Today TCustomDBEditEh::PopupDropdownMenu places the menu at the button's bottom-left corner, or bottom-right for a paRight menu, and calls Popup. Afterwards it posts CM_EDITBUTTONRELEASEEH carrying the button to the edit and sends WM_LBUTTONUP to the button. EditButtonDown later peeks for that message with the sender as lParam, removes it, and marks the press handled. This pairing is the reason the click that dismisses a menu does not reopen it. Because both halves are members of one edit class, I will move them into free functions next to TEditButtonControlEh. These are PopupEditButtonMenuEh(edit, control, menu) and TakeEditButtonReleaseEh(edit, control). Any TWinControl can then call them, and the post and the peek stay together in one file.

TakeEditButtonReleaseEh must return false when the edit has no handle. It first peeks without removing and only removes the message when lParam matches the button, so a mark for another button is left in place. The post also stays conditional on HandleAllocated. TCustomDBEditEh then calls both helpers and drops its member. Other editors can adopt them afterwards. A test should pin down that pressing the button opens the menu, that the press closing it opens nothing, and that the next press opens it again.